The game draws every chance (war, discovery, fraud, battles, advances) from the C library's global rand()/srand(). Because of that, the game's sequence is shared with anything else in the process that calls rand(), and the tests that pin an outcome by searching for a seed, or that check "no chance was drawn", are tied to whatever the platform's rand happens to do. We want the game to use its own generator with its own seed and draw, so that replays and recordings from a given seed stay reproducible, and the tests keep pinning exact outcomes.

Today Country's diplomacy, unveil, backdoor and fraud code all call rand() directly, and Zuno::setSeed stores the seed and calls srand(seed). The country tests follow the same generator. seedWhere takes a predicate that calls rand() in the same order the code under test does, and the refusal tests, such as a fraud about a country without an attitude, call srand(7), take rand(), reseed, run the action, and check that the next rand() is unchanged. The whole game shares one process-wide state with anything else that touches rand, and its sequence depends on the C library.

I route every draw through one small Random module with seed and draw, and make Zuno::setSeed call Random::seed. That is less work than passing an engine object into Country and World, which have no generator parameter today. It also keeps call sites like Random::draw() % 100 < warchance the same shape, so the order and count of draws per decision stay the same. I have to keep that order: in updateDiplomacy the attitude drift draw % 5 - 2 comes before the war draw % 100, and in backdoorFound the short-circuit still decides whether the nuclear draw happens. Changing only the function name keeps all of that.

The tests have to move over in the same step, or the seed searches go wrong. seedWhere would search rand() while the code draws from Random, so the predicates must call Random::draw() in the same order as the code. That covers the war chance test, the birthplace backdoor, supporters, hunting, advance chance and the tied battle. The srand(1) before the discovery-modifier log becomes Random::seed(1). The "draws nothing" checks in the command tests and the fraud refusal become seed, draw, reseed, act, compare. The audio shuffle test, which asserts that shuffleMusic leaves the game's generator alone, now checks Random rather than rand. Each test file needs the Random.h include. I also need to look at seedWhere in the support code and at any other rand() callers, such as missiles or transit, so no draw stays on the old generator.

One edge case is the sign and range of draw(). The code uses expressions like draw() % weaponlevel and compares against chances, and the tests compare draw() to an int, so draw should keep returning a non-negative int as rand does. Divisors are already guarded (weaponlevel > 0, nuclearlevel != 0 ? … : 10), and that does not change.

The tests should pin that each decision takes the same number of draws in the same order, that refused commands and refused frauds take no draw, and that the audio shuffle does not advance the game generator. The seed-search tests already check the threshold comparisons (< versus <=) at exact draw values, and they keep doing so against the new generator.